The kill tests only stop the process. Everything it wrote stays in the page cache, so they never show what a power cut or kernel crash does to data that was not synced yet. I want every phase of a run exercised against crashes that drop unsynced data, and crashes that keep an arbitrary part of it.

After each crash, the next run must complete and meet these conditions:
- no mail is lost;
- no message file is left empty or truncated;
- no flow file names a missing file;
- the signature store stays sound.

Some doubling of the mail tossed since the last sync is acceptable. I also want a check that proves the test can fail: with syncing turned off, the same crashes should lose mail.

Today the harness kills the process at chosen operation points and then checks the node with CountNode. CountNode allows at most `kills` subjects in its doubled map, so one message in flight per kill may be stored or sent twice. A power cut is a different failure from a kill. The kernel loses what was not synced, and in the worse case it keeps some of the later writes and directory changes and drops others. The crash simulator now reached through CrashAndRerun models both cases. Mode 1 keeps only what was synced. Mode 2 also keeps a random, seeded part of what came after. The tests should drive both modes through the same node setup the kill tests use.

CountNode needs more room for doubles. After a crash, everything tossed since the last sync can come back, and that may be a whole packet's worth of messages. I will give CountNode an optional `may_double` argument and pass kPerPacket from the crash path. Its default of -1 falls back to `kills`, so the kill tests keep their current limit. The failure message and `extra_doubles` must use the new limit, not `kills`.

I need to choose where to crash. Crashing at every operation would be far too slow. I will first trace one whole run with TraceTovak and keep only the operations that matter for durability: each sync, the operation just before it, and each delete, rename and truncate. Then I sort and deduplicate that list and thin it with SpreadOver. I also add point 0, which CrashAndRerun treats as right after the run ends. Each trial gets its own seed, derived as point times 7919 plus one, so a failing mode-2 trial can be reproduced. The trace line names the operation's kind and path, which makes a failure readable.

Each trial runs in a fresh Node. It gets a stash directory for the simulator, and the `between` step removes that directory before the mailer pass, so leftovers never look like mail. The crashed run should exit with 137. The rerun may exit with 0 or with a code from 4 through 6.

Beyond CountNode, a new helper counts damage in two places:
- Message files in the TEST, LOCAL and netmail directories smaller than 190 bytes, probably the header size, excluding files the store code has already renamed to `.cut`.
- Lines in .flo, .clo and .hlo files naming a file that does not exist. The `#`, `^` or `~` prefix is stripped first, and both CR and LF end a line.

The `.cut` files are counted and reported, but they do not fail the test. They are the intended outcome of RemoveEmptyTopMessages setting aside a message cut short by the crash.

A test that never fails proves nothing, so I also want a negative test. I append the NOSYNC line to TOVAK.CTL and run mode 2 over 20 points. Its failures are expected, so they must not fail the test. I will capture them with ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode, which needs gtest-spi.h. Appending to the control file needs fstream. That test then requires lost plus damaged to be greater than zero.

The positive test runs modes 1 and 2 with 40 points each. It requires zero lost and zero damaged, and prints the trial counts. Both tests skip when zip and unzip are missing, just like the kill tests.